Typing a number like 1e40, or anything of 2^32 or larger, into a float cell that the device stores in its exponent-mantissa form is taken silently today. The device later reads it back as a value nobody typed. Such entries should be refused with a clear message, and in-range values should go through as before.

This header declares EncodeFloat, DecodeExpMantissa and EncodeFloatHex for the exponent-mantissa float. Nothing in it says which values that form can carry. An exponent above 32 reads back as 0, so 2^32 and above, and infinities, come back as something other than what was typed. Magnitudes below 2^-31 read back as 0. That is only a loss of precision, so I will accept those. Callers in the grid and VOT pages probably take the leading float with no check. So a cell's text passing through "1e4" on its way to "1e40" stores a value the device will mangle.

I am putting the limit next to the codec, as a constant (2^32, itself excluded) and a predicate ExpMantissaHolds: the value must be finite and its magnitude strictly below the limit. I am not adding a range check at each call site, because the bound belongs to the encoding and every page needs the same rule. The IEEE-hex form has no such bound. Callers decide which form applies. Tests should pin down that 2^32 and infinity are refused, that NaN is refused, and that values just below 2^32 and tiny magnitudes are accepted.